When the tray service is built, it immediately probes the desktop notification service over D-Bus. If the bus is slow or unresponsive, the main window's startup stalls. Startup should not wait on the notification bus. The probe should still run once the program is up.

Right now the QtTrayService constructor creates the DesktopNotifier and calls notifier_->Probe() inline. The probe probably talks to the session bus synchronously, so any delay there sits directly on the path that builds the window. I don't want to drop the probe or make DesktopNotifier itself asynchronous, which would touch its interface and callers. Instead I defer the call with a zero-delay QTimer::singleShot. That way it runs on the first event-loop pass after construction, and startup finishes first. I pass notifier_.get() as the context object, so if the service and its notifier are destroyed before the timer fires, Qt drops the call instead of invoking it on a dead pointer. That requires DesktopNotifier to be a QObject, which I should confirm.

Deferring creates a window where the probe hasn't run yet. Any code that reads the notifier's probed state right after construction needs a look, because it will now see the pre-probe default. That default should degrade sensibly, probably to the ownBalloons_ path or whatever it reports when unprobed. A test should check that construction returns without Probe having run, and that Probe runs once after the event loop is processed. It should also check that destroying the service before the loop runs causes no call and no crash.